The plugin test helpers start up and shut down the kv runtime and scene classes by hand. LoadedScene and RunStageDirectly each repeat the same four calls. The plugin tests should use the scene suite's shared runtime lifetime instead. That keeps setup consistent and avoids drift between the two test suites.

Right now the LoadedScene constructor calls KvRuntimeStartupDefault and RegisterSceneClasses before KvLoadScene. Its destructor deletes the scene, then calls ShutDownSceneClasses and KvRuntimeShutdown. RunStageDirectly repeats the same pairing around OpenExportLog, the stage call, and CloseExportLog. The scene test support header already provides a SceneRuntime guard, so I'll include that header in place of kv/Scene.h. LoadedScene gets a SceneRuntime member declared before scene_. Members are constructed in declaration order, so the runtime is up before KvLoadScene runs in the constructor body. The destructor body deletes scene_ before the member is destroyed, so the runtime still shuts down after the scene goes away. RunStageDirectly holds a local SceneRuntime for the whole function, so the scene is deleted and the log closed while the runtime is still alive.

The header's ExpectVec looks redundant now; the support header probably provides an equivalent, and that still needs a look. Tests should confirm that loading a scene and running a stage directly behave as before. Repeated LoadedScene instances in one process should also still work.